When the last reference to a script class instance goes, its Class_Terminate runs on the spot, in the middle of whatever assignment, Erase, ReDim or dictionary Remove dropped it. A terminate that touches that same variable, array or dictionary changes it while the change is still half made. The terminate should run only once the statement under way is done. Separately, dictionaries the script made that hold one another should not outlive the engine.

Today ClassInstance's destructor calls runTerminate directly, which runs the Class_Terminate under the time-out and stop flag even outside a call. That destructor fires wherever the last shared_ptr drops, and that is often deep inside a variable store, an array resize or a dictionary mutation. A terminate running there that writes "o = 5", "ReDim a(5)" or "d.RemoveAll" reenters the very structure the caller is still working on. I see no safe point inside those mutations, so the terminate has to wait.

I can't delay the destructor itself, so the instance moves its fields into a fresh twin marked terminated_, so that the twin never queues a terminate again when it finally goes. It then hands the twin to a new deferTerminate, which puts it on a queue. The queue drains at the end of an outermost call, through a wrapper around callProcedure in run and addCode. It also drains at the start of the next call, for instances let go of between calls, and in the destructor while the engine is still alive. Each twin records a chain depth. I expect that is there so a terminate that keeps making and dropping instances of its own class still ends, but it needs checking. When the run is aborting or the engine is dead, the queue is dropped without running anything. Errors raised inside a terminate are swallowed, and if the call itself failed, the call's own error is the one that goes on.

For dictionary cycles such as Set d(d) = d, the plan is to track weak pointers to the dictionaries the script made. At engine teardown, the globals are cleared first and then those tracked dictionaries that only hold one another are emptied. Tests should cover each reentrancy case, a terminate that sets keep = Me running only once, a terminate that makes a new instance of its class, an error in a terminate being ignored, and a dictionary cycle expiring when the control goes.